The global that points at the progress dialog on screen can outlive the window: it is set and cleared only by the run's adapter. If the dialog is torn down some other way, for example together with its owner, the pointer is left dangling and the next run is refused. The item list's run also speaks to the progress display in dialog terms. It handles the range, step, a half-second pause and the stop question's text and message box itself, so its tests must capture message boxes. The wanted result: the pointer follows the window's own life, and the run only states what it is doing.

Today `CreateRunProgress` creates a `CProgressDlg`, sets `g_pProgressDlg` once `Create` succeeds, and wraps the dialog in a `CDialogRunProgress`. That adapter forwards `SetMessage`, `SetRange`, `SetStep`, `StepIt` and `IsCancelled`. Its destructor clears `g_pProgressDlg` and deletes the dialog. So, once the adapter exists, the global is only cleared when that adapter dies. If the window is destroyed in any other way, the global still names a dialog with no window. `CreateRunProgress` then returns null on the next attempt, and callers that read `g_pProgressDlg->m_hWnd` get a stale object. A window that goes down with its owner is exactly this case.

The fix is to tie the global to the window itself. `Create` sets it as its last step, only on success. The early failure path calls `DestroyWindow` and returns FALSE before that point, so a failed create never claims the slot. An override of `PostNcDestroy` clears it, but only when it still equals `this`. That way a window being torn down can never wipe out another dialog's registration. `PostNcDestroy` runs however the window ends: through our `DestroyWindow`, through the owner's destruction, or through the destructor. After this the adapter's bookkeeping has no job left.

The second part is the interface. `CFileItemList::Execute` currently does `SetMessage("")`, `SetRange(0, count)`, `SetStep(1)`, `Sleep(500)`. For each file it calls `StepIt`, asks `IsCancelled` and, if so, shows the Japanese confirmation through `AfxMessageBox`. That is dialog knowledge living in the list. I would rather give `CRunProgress` run-level verbs: `Begin(nFiles)`, `Step()`, `StopRequested()`, `ShowFile(text)`, `End()`. With those, `CProgressDlg` can implement the interface directly and the forwarding adapter goes away. The pause, the range and step setup, and the question all move into the dialog, with the pause under a named constant. `End` destroys the window. Deleting the object is left to whoever owns it.

Ownership should be explicit, so the factory, and `PFN_CREATE_RUN_PROGRESS`, return `std::unique_ptr<CRunProgress>`. `CreateRunProgress` builds the dialog into a unique_ptr with nothrow new and returns null if allocation or `Create` fails. Returning it converts to the base pointer. This relies on `CRunProgress` having a virtual destructor, which the existing overrides suggest it does. `Execute` calls `End()` instead of resetting the pointer, and the object is deleted when `progress` leaves scope. The order is therefore "end" then deletion, and the dialog's destructor still enables the owner if needed.

Other code has to follow. `RunProgress.h` needs the new pure virtuals and the new factory signature. `ProgressDlg.h` needs `CProgressDlg` to derive from `CRunProgress` and to declare the five overrides and `PostNcDestroy`; the cpp then no longer needs its own include of `RunProgress.h`. The list tests' `FakeProgress` and the window tests' `WatchedProgress` must move to the new verbs and unique_ptr factories. The list tests no longer need message-box capture, because stopping is now only a yes or no from the fake. Any other implementers of `CRunProgress` still need a look.

Tests should pin down several things. `g_pProgressDlg` equals the dialog after `Create` and is null after `DestroyWindow`. It is also null after the destructor runs. Creating a dialog and then destroying the main window leaves both `m_hWnd` and the global null. For the run, the fake should log exactly "begin N", then "step" and "file a -> b" per item from last to first, then "end", then the deletion. Stopping after a given step must break before that file's message and rename.